Searching a large library for text that many sites hold is slow, above all on a PostgreSQL server. A search for a common word, with a small limit, should come back about as fast as listing the first sites. The results must still be exactly the first matches in name order, so a smaller limit gives the first entries of the same list a larger limit would. Searches for rare text should also stop paying for long reads of grams that nearly every site holds. It would also help to be able to re-measure an already-filled benchmark library without filling it again.

Today `TLibrary::Search` builds one query, `SELECT … FROM sites s WHERE … ORDER BY s.name LIMIT ?`. When the rarest gram falls under `kGramCountCap`, it narrows to the sites holding that gram. It then adds an EXISTS clause for every other gram, even those many sites hold. When every gram is common, or the text is short and widespread, nothing narrows the set, and the query relies on the planner to walk sites in name order and stop at the limit. A server's planner may instead test every site against the condition and sort afterwards. With a small limit, that turns a cheap lookup into a full scan.

There are two causes, and I fix them separately. In the rare-gram branch, I stop adding EXISTS clauses once a gram's count reaches `kGramCountCap`. The grams are already sorted by count, so the loop can end at the first common one. A common gram narrows almost nothing, yet its lookup is a long read. The outer `where` still checks the full text, so results stay correct. This branch is the only one where I know the matches are few. I mark it by clearing a `common` flag, which starts out true. It stays true for every other path, including unindexed searches (read-only library, newline in the text, and the rest).

For common text, I first run the same query over a subquery holding only the first `kWindow` (400) sites by name, and only when `limit <= kWindow / 4`. If that fills the limit, those matches are provably the first ones overall, because the window is a prefix of the name order. If it falls short, I run the full query again. Forcing a different plan with hints is engine-specific. Pagination loops would complicate the code for little gain. A fixed window with one fallback keeps the worst case at two queries and the common case cheap on both SQLite and the server. Requiring the limit to be at most a quarter of the window makes it likely the window holds enough matches for a widespread text.

To share the query code, I wrap it in a lambda taking the FROM source. The lambda clears `sites` each time, so a short first pass leaves nothing behind. On failure it returns `Fail(...)` directly, which assumes `Fail` returns a bool; that still needs a look. The function then returns an empty list on error. The window result is only trusted at exactly `limit` rows. Ordering inside the window relies on names sorting the same way in the subquery and outside, which holds if names are unique, as `UpdateSite` by name suggests.

The test should pin down that, for each case in the migrated-library test, a search with limit 50 gives exactly the first `min(found, 50)` names of the limit-1000 result. That covers both the window path and its fallback, and replaces the lone check that "объект" yields 50. The scale benchmark gains a `reuse` argument, so I can time a filled PostgreSQL library repeatedly without refilling it.